The automatic chain runs the boot-ROM steps (connect, write the file, write a byte, call the boot address) before it reaches the loader. Nothing in the chain tests pins that part of a run down. A regression could reorder these steps, keep going after one of them fails, or report the wrong result code, and no test would notice. The tests should show that the steps run in order, that a failed step ends the run with a failure code and a clean quit, and that a run whose steps all succeed carries on into the loader stages.

The existing chain tests start from the loader onward, for example checking that the call address starts the application after programming. The window supplies the boot-ROM operations to the chain as callbacks on `run.ops`: `connect`, `writeFile`, `writeByte`, `bootCall` and `bootCallAddress`. The chain only calls them and acts on what they return, so the useful thing to pin down is how it responds. Which steps run, in what order, where the run stops, what lands in the result file, which step images are made visible, and what is logged.

I'm using one table-driven test rather than one test per step. Each case says which step fails (0 to 3, or -1 for none). Each callback records its index and returns false when its index is the failing one. The expected call sequence is then 0 up to the failing step, or 0 to 3 when nothing fails. Three cases cover it. With everything succeeding, the result is "code=0", the quit happens, and the loader images from DumpFlashloader through ProgramFlash show. With write byte failing, the result is "code=4" and only the DumpFlashloader image shows. With connect failing, the result is "code=4" and no image shows. A per-case `SCOPED_TRACE` keeps failures readable.

The two log assertions matter as well. "calling address 0x042000" should appear only when every step succeeds, which checks that the `bootCallAddress` string reaches the log. "Sending Baudrate Information:" should appear unless connect itself fails, so the baud message belongs after connect. In every case `quitDone()` must be true, because the run uses `-Q`. I still need to confirm that the images each case expects match how the chain actually marks steps visible before I rely on them.